In the navigation settings dialog, the pan, pan-with-Shift and zoom sliders show no number, so a user cannot tell how many steps a position means. Each slider needs its current step count beside it, and the count must update when the slider moves or Defaults is pressed. Separately, the observing place dialog knows only a city's numeric time-zone offset. Cities should also carry a named zone, such as "Europe/Bucharest". The dialog should show that name and store it with the place, even when the user switches to manual mode after picking a city.

Today `DlgNavigationSettings::onInitDialog` puts each slider in column 1 spanning two columns, with range 0..19. `show` sets each slider to the stored value minus one, and OK reads the value plus one. Nothing reports the value as text. I'll give each slider one column and put a label in column 2 for its step count. A small `showSteps` helper writes slider value + 1 into those labels. `show` calls it, which covers both initial display and Defaults. `onCommand` calls it for any id from `kPanSteps` to `kZoomSteps`. The labels take ids starting at 94, next to the row labels 90..93. I still need to check that 94..96 collides with no other control id in the dialog.

The existing test already expects Defaults to produce {8, 2, 4, 2}, so after Defaults the three labels should read "8", "2" and "4". The test should check the initial "20" first. Then it sets the zoom slider to 9 programmatically and expects "10". That only works if a slider's value change reaches `onCommand`. No slider relies on that routing yet, so I should confirm the framework sends it for `setValue` and not only for user drags. Pressing OK must then store zoom steps of 10. That shows the label and the stored value come from the same slider state.

For the observing place, `CityChoice` gains a zone-name string after the offset, so the city list in the test needs that field filled in. The dialog probably needs a read-only field that gets filled when a city is highlighted, in the same way latitude and offset are filled today. The place probably also needs a zone-name member that is written on OK. The case worth pinning down is manual mode after highlighting Bucharest. `cityIndex` becomes -1, but the zone name shown should still be saved, just as the latitude and the 2.0 offset already are.